The console probe code writes single-statement `if` bodies without braces. Examples are the early returns in `write_cells` and the chain of `fail(...)` checks in `run_console_probe`. Other parts of the project are being brought to one rule: every `if`, `else` and `for` body is braced, even when it is a single statement. The probe should follow the same rule, so that adding a line under a condition later cannot quietly fall outside it, and so that a style check can apply the rule everywhere. Behaviour, messages and return values must stay exactly as they are.

In this file, `write_cells` returns 0 through a bare `if` when `fopen` fails. `run_console_probe` has a run of guards that each return `fail(...)` from an unbraced `if`. They cover a failed `plan_export`, `last >= plan.frames`, a console that cannot be marked active, `open_demo_display()` returning null, `shown == 0`, the mark not coming back on the active console, and `write_cells` returning 0. Each body is one statement, so today's behaviour is correct. The danger is the usual one: someone adds a logging line or cleanup under one of these conditions, and it runs every time.

The fix is to put braces around each of these bodies and change nothing else. I could restructure instead. For example, the guards could be folded into a helper that collects error strings, or the cleanup after `run_clocked_frames` could be turned into a scope guard. That would be a behaviour-level change mixed into a style change and harder to review. The order of checks matters too. The shown and mark checks come after `display_close()` and `platform_clock_use_real()`, so the screen is restored before failing. That order has to stay, and plain bracing keeps it untouched. Every message string stays byte-for-byte the same, including the long one about closing not giving back the screen.

The same bracing goes into the other files that are being normalised. These include the export frame callback and sheet-size check, the data folder search, the web entry points (where the `if`/`else if` pair in `korvel_web_step` gets braces too), and the framing checks with their `for` loop. Tests should not need to change. The existing console-probe runs should produce the same cell file and the same failure messages. If a formatter or lint rule enforces braces, it should pass on this file afterward.